The About box sizes itself once, from its layout hint or a floor of 275×162, and it can come out too small for its texts, such as a long translated line or the window title. It should grow to fit all of them. The site link also reacts to the mouse across the whole width of the row, not just over the address.

Today the TAboutBox constructor ends with setFixedSize(sizeHint().expandedTo(QSize(275, 162))). The size is taken only from the hint, while the dialog is built and before it is shown. The title width is never checked, so a long title gets cut off. Cached size hints of the labels are not refreshed either, so a text changed later, for example by a language switch, leaves the box at its old size. The other dialogs have the same problem, so I am moving the sizing into a shared platform::fitToTexts. It throws away the cached hints, forces the layout to activate, and takes the largest of the size hint, the minimum hint, the design size and the title width. The About box calls it through its own FitToTexts, with 275×162 as the design size. That method can probably be called again after a language change; I still need to check where language targets get updated.

The link should only react over the text itself, so I add LabelSite to the layout with Qt::AlignLeft. Then it is only as wide as its text and does not stretch across the panel. A test should check three things: the box is never smaller than 275×162, it is at least as wide as its title width, and the site label's width matches its own size hint rather than the full panel width.